Several test files each carry their own private copy of small helpers that read a whole file or write one. The copies differ slightly: one writer fails the test on its own instead of reporting failure, and one does not create the folder first. The tests should share a single version with one behaviour, so the duplicates go away and stay consistent.

Right now the hook-installer test keeps anonymous-namespace readFile and writeFile. The tolvoctl test has its own readFile. The instance-manager test has a void writeFile that calls QVERIFY inside itself and does not make the parent folder, so one caller runs QDir().mkpath first. The fixture loader opens the file by hand. The shared test support header already holds a TestPaths namespace with fixture(), so I'm declaring readFile and writeFile there and defining them in this support source file, next to TestHome. readFile returns an empty QByteArray when the open fails. writeFile makes the absolute folder and returns true only if the open works and the whole byte count is written.

Returning bool and not asserting inside is deliberate. QVERIFY in a helper only returns from the helper, so the test would go on running. Callers should wrap it in QVERIFY. Making the folder inside writeFile lets the sessions.json test drop its own mkpath. The other test files pull the names in with using-declarations, while the fixture loader calls TestPaths::readFile directly. Existing tests should pin down that the behaviour is the same as before.